When the desktop session ends (logout or shutdown) while the app is open, the user is not asked about unsaved work and may lose it. Before the session ends, the app should ask whether to save, discard, or cancel. It should also let the user stop the logout.

Today DesktopMessages only offers AskYesNo, which returns a bool. That cannot express the third choice a session-end prompt needs: save, don't save, or keep the session going. So I am adding AskYesNoCancel. It returns an Answer with kYes, kNo and kCancel. It builds a QMessageBox the same way AskYesNo does, with no icon, the caption and question converted with FromUtf8, and QApplication::activeWindow() as parent. Cancel is both the default and the escape button, because it is the only choice that loses nothing. Any exec() result other than Yes or No, including closing the box, maps to kCancel.

RunDesktop then calls AskBeforeSessionEnds(window) from a new session_end header. The Answer enum also needs to be declared where the messages interface lives, and any test doubles of that interface probably need the new method. A test should pin down the mapping of Yes, No, and Escape/close to the right Answer values.